Saving a song goes back to the song's file on disk and reads it again. If that file has been deleted, moved, emptied, cut short, replaced by a folder or rewritten by another program since the song was opened, the save fails with "Unable to open source file", a reader error, or "The song file has changed since it was opened", and the user's edits cannot be kept. A save should write exactly the song the user sees, whatever became of the file after it was opened. Save As should still refuse to write over the song's own file.

Today saveSong opens the source with openSourceFile and closes it through a SourceCloser guard. It compares the open file's fstat against a stat of the destination to refuse writing over the song itself. It then runs mfread with Mf_getc set to readSourceByte, so every non-string event is copied out of the file as it is now. After the read it checks ferror on sourceFile, and it treats leftover rows (notWrittenIndex != numRows) as proof that the file changed. The document holds only the strings. Everything else lives on disk, so any change to the file after Open breaks the save or leaves it unable to finish.

The cause is that the document does not own its song. I want it to. LoadSong should read the file once, whole, into a byte vector. The check pass and the load pass should both run mfread_memory over that vector, and the vector should then be moved into doc.songBytes. Saving then calls mfread_memory on doc.songBytes and never touches the source. I could instead detect changes more carefully, for example by comparing size or modification time, or by copying the file somewhere at Open. Detection would still refuse the save, and a hidden copy would still be a file someone else can disturb. MIDI songs are small, so holding the bytes in memory costs little.

With nothing read from disk, writing onto the song's own file is no longer destructive. So I split the work. A new writeSong(window, destPath) does the temp-file write and replaces the destination in one step, and it accepts any path. saveSong keeps the Save As rule: it refuses when sourcePath equals destPath, or when stat of both paths succeeds and their device and inode match. There is no open source file now, so plain stat on the source path replaces fstat. If the source was deleted, that stat fails and the save simply proceeds, which is what I want. The message stays "Cannot overwrite same file".

Inside the write, Mf_getc no longer needs setting to readSourceByte. I should confirm that mfread_memory supplies its own byte source and that mf_clear_hooks leaves nothing stale behind. The ferror check and the "changed since it was opened" error both go away. The row table was built from these same bytes, so every track block meets its chunk, and I turn that condition into an assert. A reader failure on these bytes should not happen, so the comment on the failure path should say the writer has shown its message. Includes change too: SourceFile.h goes from this file and cassert comes in. The file and header comments should describe saving from the held bytes.

LoadSong also stops using rewind and closeSourceFile. It clears the hooks after the load pass and stores the bytes only on success. A malformed file or one with division 0 then leaves both the old song and its bytes untouched. Whatever handles plain Save can probably call writeSong with doc.fileName, but I still need to check where that call belongs.

For tests, the old source-problem cases go: "the source was removed", "the source was cut short" and "the source lost a track". The remaining destination cases keep their messages. The new test opens a song, edits a row and inserts a row, and saves to one file while the song's file is untouched. It then changes the song's file in each way the task lists and saves again to a second path. The two outputs must be byte-identical, and the rows must stay unchanged.